When Little CMS rejects a broken ICC profile, the error message keeps only the last text it reported. That text is often just a symptom, such as "Corrupted tag 'ncl2'", and the real cause is lost. The message should show every text Little CMS reported, in order, and stay on one line.

Today `LcmsErrorCapture::keep` overwrites `m_lastError` each time Little CMS calls it, so `lastError()` returns only the final text, prefixed with ": ". For a tag with too many device values, Little CMS first says "Too many named colors" and then "Corrupted tag 'ncl2'". The first text explains the failure and the second only repeats it. I will keep every text in a `QStringList` and render them in order as ` (Little CMS: "a", "b")`, or as an empty string when nothing was reported. Quoting each text keeps them apart. Because the texts can quote signature bytes taken from the file, I replace any character below 0x20 with the replacement character so that a message can never break across lines.

The callers in the reader have to switch to `errors()`. The open-failure wording also changes to "it cannot be opened as an ICC profile", because the Little CMS attribution now sits in the parenthesis. The tests should check the full messages: both texts, in order, for the device-values case, and "Too many tags (200)" for the tag-count case. For that, `broken()` and `Break` move into the shared test helper header, probably so other tests can use them too.